The game's name "綾星カードゲーム" is typed out separately in the rules window title, the stats window title, the about box, the warning box and the main window title. Renaming the game, or fixing a typo in it, means hunting down every copy. One shared app title should drive all of these places so they cannot drift apart.

Right now the rules window builds its title from a literal "遊び方 — 綾星カードゲーム". The stats window and the warning box in ExtraWindows::tellOnce have their own literals, and aboutText puts the name straight into its HTML. Only the main window goes through a constant, kMainTitle, and that constant sits among the Rgb colours and form names. Its name says "main window" rather than "the app's name". I'll drop kMainTitle and use a single kAppTitle string_view everywhere, converted with toQString. For this file that means a new include of port.h, where I expect kAppTitle and toQString to live; I should confirm that.

The window keeps its "遊び方 — " prefix and the new title is just prefix plus app title, so the visible text does not change. In aboutText, slipping the title in as %1 shifts every later placeholder up by one. The .arg list has to take the title as its new first argument to match, or the version and paths end up in the wrong spots. A test should check that each window title and the about text still contain the game name, with the version and Qt placeholders filled in their right places.